Math.min and Math.max currently fold over every argument. The player being emulated only compares the first two, and a call with a single argument gives NaN. Content that depends on that result behaves differently from the real player. Calls with no arguments should still give Infinity and -Infinity.

Right now the max and min methods start from -Infinity or Infinity. They loop over every argument in c.args, convert each one with ToNumber, and return NaN at the first NaN. So Math.min(3,2,1) gives 1 and Math.max(-1) gives -1, and neither matches the player. The fix is to keep the empty-argument case as it is and otherwise go through MathArgs(v, c, 2), the helper pow and abs already use. A missing second argument then probably comes out as NaN and the result is NaN. This also means only two arguments are converted, which matches the existing test where abs converts just two. I still return NaN explicitly when either value is NaN, because std::max/min do not propagate it reliably.

The test should cover these cases: three arguments, where min gives 2; one argument, giving NaN; no arguments, giving -Infinity; and an undefined second argument, giving NaN. The comment above the methods needs to describe the new rule.